A "logo.jpg" in the current folder replaces the built-in loading-screen logo. When that file is not a usable picture (cut short, empty, not a picture at all, or claiming an enormous size), the screensaver should quietly show its own logo and write one log line saying why. Under Wine, reading the header of a JPEG frame that claims a huge size can corrupt memory inside the image library instead of failing cleanly. The fallback must hold for all these files, and a test should pin the behaviour down.

Today `PrepareLoadingLogo` checks whether "logo.jpg" exists with `GetFileAttributesA`. It then asks D3DX for the image info straight from the file with `D3DXGetImageInfoFromFileA`. It rejects zero sides or sides above `MaxLogoSide` (4096), and only then calls `CreateTextureFromFileEx`. Any failure sets `pLogo` back to null and logs the width and height D3DX reported, so the built-in resource logo is used. The checks are sensible, but their order is the weak point: the size check runs only after D3DX has parsed the header. Wine's decoder overruns its buffer on a frame that claims a huge size, so by the time the size could be refused, the damage is done.

So the header has to be read before D3DX sees anything. I'll read the whole file into memory myself, with a cap on the file size so a giant file isn't slurped in. I'll work out the dimensions with our own small header reader, and only when they are known and within 4096 on each side will I hand the same bytes to `CreateTextureFromFileInMemoryEx`. Loading from memory instead of the file means D3DX sees exactly the bytes I checked, not a second read of the file. Keeping `D3DXGetImageInfoFromFileA` as a second opinion isn't an option, because that call is the one that misbehaves. The log message changes to report the byte count as well, since for a file we couldn't parse, width and height stay zero and say little on their own.

The edge cases shape the condition. A missing file must stay silent, with no log line. An unreadable or oversized file reports a non-zero size without a successful read, and it should still count as "present but unusable". An empty file probably reads successfully with no bytes, and the header reader then rejects it. A truncated file has a readable size but an incomplete picture. Whether the header reader or D3DX rejects it, the outcome is the same fallback with one line.

The test belongs with the loading-screen fixture. I'll generate real JPEGs at run time rather than check in binaries. I'll save a 300×100 surface to memory with `D3DXSaveSurfaceToFileInMemory`, and a 16384×8 scratch surface for the oversized case. That wide one is refused by our own limit regardless of what texture sizes the device supports. From the small picture I'll also derive a copy cut to a third of its length, and I'll add an empty string and 4096 bytes of 'x'. The cases run in one clean folder made current with `SetCurrentDirectoryA`, and the previous directory is restored afterwards.

For each case the test writes "logo.jpg", prepares a `CLoadingFrame`, sets a loading total, and draws one loading screen under a `CLogCapture`. It then checks three things. The log holds no line for the real picture and exactly one line for each bad file. A logo is always present. The drawn logo's width matches what `ComputeLogoRect` gives for the 300×100 picture or for the 960×480 built-in one. Comparing widths through `ComputeLogoRect` keeps the test independent of the scaling rules already covered elsewhere.

The test file needs `d3dx9.h` for the encoder and the shared test-files helpers for the folder and the write. The application side needs the file reader and the image-size header, and the size limits move to fixed-width types to match the reader's output.